When the launcher replaces itself during a self-update, the old executable is set aside by renaming it. On POSIX this leaves a moment when the launcher file does not exist at all. I want the old copy kept without the launcher ever going missing, while still working on Windows and on volumes that lack links.

The disk layer forwards each file operation through a virtual `SystemDiskCalls` interface to `os::` implementations, and free functions route through `disk()` so tests can swap in a fake disk. Today, setting the running launcher aside as `.old` is done with `moveFileNoReplace`. Because that is a rename, there is a window on POSIX with no launcher under its name. On POSIX a hard link keeps the bytes under both names, so the new copy can be renamed over the original without a gap. Windows cannot replace a running executable and can only rename it, so there a rename is still correct.

I am adding `keepOldCopy` as its own operation rather than reusing the move. That keeps the platform difference inside `os::`. It also lets the held-file fake override exactly this call and `replaceFile` to refuse with EBUSY for a set number of tries. The method has to go into the abstract interface, into `SystemDiskCalls`, into the `os` namespace, and into a free wrapper next to `removeFile`.

The POSIX version falls back to a rename when linking fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, which covers FAT and some network shares. Tests should check that a held file is retried and that the launcher is never left missing. They should also check that after repeated refusals the errors are reported and the running copy stays in place.